When a raster driver's plotter capabilities or plotter configuration object is being built and a memory allocation fails inside one of the base class's setters, the host's error comes back without saying which constructor it came from. The wanted behaviour is that such host errors name the raster constructor on their trail. The driver's own out-of-memory errors (number 100) should keep an empty trail. In every case, a failed construction must leave no objects behind. This matters so callers can see where a failure happened.

Constructing a ZR_RASTER_Plotter_Capabilities or ZR_RASTER_Plotter_Configuration through the factory allocates several objects. Some of those allocations are the driver's own, and a failure there raises ZR_Exception with message number 100. Others happen inside the base class's setters, which copy what they are given, so a failure there raises the host's error. Today that host error probably passes straight out of the raster constructor, so its trail does not say which constructor was running. The constructors need to catch the host's exceptions from those setters, append their own qualified name (for example "ZR_RASTER_Plotter_Capabilities::ZR_RASTER_Plotter_Capabilities"), and rethrow. Members that were already built still have to be released as the exception leaves.

I don't want the 100 errors decorated, because they are the driver's own and the test expects their trail to stay empty. So the catch has to be narrow, around the setter calls or on the host's error kind, rather than one blanket catch over the whole constructor. Whether the setters come from the base class or the host needs a look in the constructors themselves.

The test walks fail_object_allocation from the 2nd to the 60th allocation, which is well past the last allocation of either construction. For each construction it checks that errors numbered 100 have an empty trail and that every other error has exactly one trail entry equal to the constructor's name. It resets the failure injection after each try and compares live_objects against the count taken before, to catch leaks. It also asserts that at least one setter error happened, so the case can't pass by never reaching the setters.